The test helper that looks for a Python with mutagen is slow and unreliable. It tries the python3 on the PATH first, which is often a version manager's wrapper script that every call has to go through. It also repeats the whole search every time a test asks for it. The helper should prefer the system Python, for which the setup script installs mutagen, and it should search only once per test program.

Right now PythonMitMutagen tries QStandardPaths::findExecutable("python3") first and /usr/bin/python3 second. For each one it starts a QProcess running "import mutagen" and waits up to 20000 ms. It does this on every call. When a version manager sits in PATH, that first candidate is a shim script, so each probe pays the shim's startup cost. Often that interpreter has no mutagen either, so we pay a second probe as well. Tests that call the helper repeatedly multiply the cost.

I'll put /usr/bin/python3 first, since scripts/setup.sh installs mutagen there, and keep the PATH python3 as the fallback. I'll wrap the search in a function-local static initialised by a lambda, so it runs once per process and stays thread-safe without extra machinery. Empty candidates are still skipped. The lambda returns QString() explicitly so that both branches yield the same type. A missing result is cached as an empty string too, which is fine because callers probably already treat empty as "skip". The comment should explain why the order matters. A test can only loosely check that repeated calls return the same path.